Before documents are checked for unsaved changes, every document open in design view has its text regenerated from the designer, even when nothing was edited there. That can disturb untouched documents or wrongly mark them changed. Only documents actually edited in design view should be synchronized.

takeDesignEdits walks Forms::loaded(), keeps the frmDoc windows that pass IsDocumentWindow, and calls UpdateText on each whose ViewMode is ViewModeDesign. It never asks whether the design side was touched. Merely being shown in design view is enough to rebuild the text. That probably rewrites formatting or flags the document as changed, so an untouched document can end up prompted about and saved. The fix is to also require DChanged, which I take to be the design-side dirty flag. Filtering later, in changedDocumentWindows, would come too late, because UpdateText has already run by then.

The comment has to change as well, from "shown in" to "edited in". I still need to check two things: that DChanged is set by every kind of design edit, and that UpdateText clears it or that clearing it does not matter here. A test should open two documents in design view, edit only one, and confirm that only the edited one has its text refreshed and is reported as changed.